A CAN trace file written to disk leaves the last column empty for frames the bus delivered. The column should say "RX" for received frames, so anyone reading a saved trace can tell incoming traffic apart from frames the application sent.

Today the trace test expects each frame line in same.txt to end with a bare tab. The columns are the frame number, an empty field, the identifier such as 181h, the data bytes, and then nothing. So the direction field is written as a column but never filled for received frames. The fix belongs in the code that formats a trace line, which probably has the frame's direction at hand and simply does not emit it. I'd rather fill the existing column than add a new one, because the tab layout is already there and readers of the file expect that shape. Whether sent frames get a matching "TX" still needs a look in the formatter.

The test should pin the exact text of both frame lines, "1\t\t181h\t00\tRX" and "2\t\t181h\t00\tRX". The rest stays as it is: eight lines, and line 4 still matches StartLine, so the restart marker and numbering are unaffected.